The main window's "View Bitmap" button (command index 10) does nothing at the moment. It should open the DCT Bitmap Viewer. That window shows a picture file, and as the pointer moves over the picture it copies the 8x8 grey block under the pointer into the main window's space block. Pressing the button again should bring back the same viewer, not open a second one. The viewer must also never outlive the main window, because it works on that window's block.

Command1_Click in DCT covers cases 8 and 11 around index 10, but 10 has no handler, so the button is dead. I'll add a case 10 that calls a new ShowImageFrame. The viewer is modeless and has no owner, and it deletes itself when closed, so I keep it in a QPointer. The pointer then nulls itself on close, and I can test it to reuse the existing window. ImageFrame's Form_Load asks for the first picture before the window is shown. That dialog runs a nested event loop, so I assign the pointer before calling Form_Load; a second "View Bitmap" click during that loop then finds it and cannot create a second viewer. I also check the pointer again after Form_Load in case the window was closed meanwhile. If the user cancels the first picture, the viewer still opens, because "Load Image" can ask again.

The destructor already deletes xyEntry_. I'll delete imageFrame_ the same way, because the viewer holds a BlockHost reference to this window. I also need a dialog factory so tests can script the file dialog; a null factory gives the ordinary dialog. Tests should check that there is only one viewer, that a cancelled first load still shows it, and that closing the main window deletes the viewer.